Downloads leave no trace today. Nothing says which file was sent, and nothing says whether the editor's tables changed while the download window was open. So nobody can later tell what the controller holds. The editor's DOWNLOAD should record which file was being edited. The final report should also say when the tables shown at the end differ from those taken at the start.

Right now `frmDownload::open()` takes no arguments. The editor's downloadRequested handler just calls it, so the window's sequence never learns which file is being edited. It also has no way to look back at the editor's tables when it finishes. The sequence is getting `setOrigin` and a `TablesNow` callback. open() must pass both through before `load()` runs, because `start()` takes its snapshot of the programs there. I'll add them as defaulted parameters: an empty QString and an empty std::function. That keeps existing calls and tests compiling. An empty callback should just mean "no comparison". That needs checking in `tablesChangedSinceStart`.

Two edge cases matter. The arguments only apply when a new window is created. A later call that brings the existing window forward ignores them, which fits the "sequence starts afresh only after close" rule. The editor may also be destroyed while the download runs, so Form1 guards it with a QPointer and returns nullopt. A test should pin three things: the origin path that is recorded, and the changed-tables note appearing or not.